Today, start-up sets the device defaults and starts building the first document's model only inside InitInstance, after the application object exists. Making the application object takes longer than building the model, and the model needs nothing from the window library. So the build should overlap that work, and start-up should still produce the same first document without setting the defaults a second time.

Right now InitInstance calls InitDeviceData, creates the fonts, language and brush, and only then launches std::async to make a CQRB517Doc into m_pendingDocument. The model reads only globals set by then, and the device defaults are the only one it depends on, so it can be started much earlier. I want a static StartFirstDocument that sets the defaults and hands back the future, and a SetStartedDocument that stores it in m_pendingDocument. InitInstance then checks m_pendingDocument.valid(). If it is valid, it skips InitDeviceData and does not build a second model. The async launch moves into a private BuildDocumentOnHelper so both paths share it, and a StartedDocument alias names the future type. main calls StartFirstDocument before constructing QApplication and passes the future through RunProgram to the app.

The edge case is setting the defaults twice. A second call would quietly overwrite anything changed in between, so that must not happen. One test should start early, change a preset name, run start-up, and expect the name unchanged. It should also check that device-defaults still comes before first-document and that the view shows the document's data. A second test should show that without an early start, start-up resets the preset itself.